Reading field values by number while browsing is slower than it should be. Each getView call on a character field repeats the row-change check, converts the text and trims trailing blanks byte by byte, even when the row is plain ASCII and the bytes could be returned as they are. Scans that read many short character fields per row pay for this on every call. getView on a browsed row should be much cheaper in this common case, and it must return exactly the same values as today for every field type and every row.

Today browsedRecord checks four things on every call: the cursor position, the table version, the data's release count, and whether a record is remembered. It refreshes the remembered pointer inline when any of them has changed. slotView calls it for each field read in Browse state. getView then works from those bytes and keeps converted values in viewText. The refresh path is rare, but it sits inline in the hot path. Nothing remembers whether the row needs conversion at all, so every character field pays for conversion and trimming.

I split browsedRecord so only the comparison stays inline and is marked unlikely to fail. The refresh moves to a noinline seeRecord. seeRecord is also where I compute once per row whether the record of t->recordLength bytes is plain ASCII, and I store that in seenAscii. When it is true, a character field's UTF-8 is its own bytes, and getView can return a view straight into the record. Everything else (other types, non-ASCII rows, states other than Browse) goes to a noinline viewOf, so the fast path stays small. getView itself has to change to pick between the two paths, and plainAscii and trimRight need to exist with the meaning I assume. I also align Slot to 16 bytes so counting slots needs no division.

For trimming, a field narrower than 8 bytes that ends at or past byte 8 of the row can be read as the 8-byte word ending at its last byte. The bytes before it belong to the row, so the read stays in bounds. On little-endian hardware, masking with 0xDF turns blanks into zero bytes. Setting a bit in the byte just before the field bounds the count. countl_zero divided by 8 then gives the number of trailing blanks at once. Fields that are wider, or start too early in the row, use trimRight, as does big-endian hardware.

Edge cases: the mask also zeroes NUL bytes, so I need to check whether trimRight drops trailing NULs too; if it does not, the results differ. The mark bit must stop the count exactly at the field start, including for a field that is all blanks. Tests should compare the fast path against trimRight for every width from 1 to 7, for offsets at and just past the threshold, and for all-blank, no-blank and NUL-padded fields. They should also cover a row with one byte above 127, and moving the cursor or changing the table, so that seenAscii is recomputed.